The comment blocks in the frame soak source are wrapped narrower than the project's column limit, so a formatter pass rewraps them. They should be reflowed to fill lines up to the limit so the file is stable under formatting, with no change in meaning or behaviour.

The header comment of the frame soak (what it plays, what it checks, and the usage line with --ticks N and --no-rss-check) breaks its lines earlier than it needs to. So does the comment above OnIdle, which says it answers the top box and, between games, opens a menu box one time in four, starts the next game a clock second later, or quits. A reflow to the full column width would move words such as "box", "Usage:" and "second" up onto the earlier line. Leaving the comments as they are means every formatting run touches this file, which adds noise to unrelated changes.

I keep the wording exactly as it is and only move line breaks, so the documented usage text stays readable. The "Usage:" label now ends one line and the arguments start the next, which I accept. No code changes, so the build and the soak's behaviour are unaffected and no new test is needed. The check is only that the file compiles and that a formatter pass leaves it untouched. Other files may need the same reflow, and that still needs a look.